The function that gives a square's bitmap name is the only one in the cell-view code whose name starts with a lowercase letter. The surrounding functions (FreeCellViews, DrawCell) use PascalCase. Rename it to CellPictureName so the interface reads consistently, with callers and tests still building and behaving as before.

The cell-view code exposes FreeCellViews, DrawCell and a picture-name helper. That helper returns "nc", "marked", the mine bitmaps or "s0" to "s8" from a static table. It is spelled cellPictureName, while everything around it is PascalCase, so it looks private or out of place even though the header declares it and a test calls it directly. I am choosing a plain rename to CellPictureName over adding a forwarding alias under the old name. An alias would keep two spellings of the same thing alive, and the callers I know of are few.

Nothing in the body changes: the switch on cell.state, the numbers table and the check of state before isMine stay as they are. The definition, the header declaration and the call in DrawCell all need the new spelling. So does the CellPicture test's EXPECT_STREQ, whose expected names stay the same. I still need to search the project for any other callers of the old name. Because it is a pure rename, the existing test keeps pinning the mapping.